When the app starts and recovers kept speech from an earlier run, the meeting list gives no sign that a meeting's transcript is still being finished. The user sees a meeting that looks complete while its recovered lines are still being added. Each meeting card should show that it is finishing while its keep is recovering, and stop showing it once that meeting's recovery ends. This should hold however the backend spells the meeting's identifier.

Today KeptSpeechRecovery fills m_recovering with the meeting ids of every AudioKeep at the start of recoverAll. It signals only through recoveryEnded(meetingId), which fires when one meeting's keep is stored, dropped, or left for the next start. A card that wants to show a "finishing" state can learn when recovery ends, but it cannot learn when recovery begins. Also, isRecovering compares exact strings, while the meeting list holds backend ids as QUuids whose string form may differ in braces or case.

I am replacing recoveryEnded with a single argument-free recoveringChanged signal. It fires once after the recovering set is filled, but only if there are any keeps, and again whenever endRecoveryOf really removes a meeting. Listeners then re-query the state instead of tracking it themselves. One signal for both directions is simpler than adding a separate "started" signal. waitFor already re-checks isRecovering in its loop, so it only needs to wait on the new signal instead.

I am adding a QUuid overload of isRecovering. It parses each stored key with QUuid and compares, and a null id is never treated as recovering. Anything connected to recoveryEnded now has to move to recoveringChanged. The card side gets setFinishing, and whatever owns the cards probably needs to refresh them on the signal; that wiring still needs a look. Tests should pin down three things: the signal fires once at start with keeps and not at all without them, the QUuid lookup matches a braced or uppercase spelling, and waitFor returns once the meeting's recovery ends.